When a large image file is imported as a screenshot, the full decoded image has to be kept around until its small preview copy is written, after the record has been handed off. Importing should need to keep only the small copy and the original size, not the whole image.

Today `storeScreenshotPreview` takes the full `QImage`. It checks `wantsScreenshotPreview` on the image size, scales to `screenshotPreviewWidth`, and records the original width and height in the copy's size text. The import path in `performCaptureFromFileURLs` therefore holds `previewImage`, the whole decoded image, until the record has been delivered, and only then calls `storeScreenshotPreview`. For a large file that means carrying a big buffer for longer than needed. I want to split the work. One function makes the scaled copy, and another writes an already-scaled copy given the original `QSize`. The import code can then scale early, keep only the small image and the size, and write later. The existing `storeScreenshotPreview` stays as a wrapper, so other callers keep working.

Scaling returns the image unchanged when it is not wider. So the writer must reject a preview whose width is not exactly `screenshotPreviewWidth`, as well as a null preview or an `imageSize` that wants no copy. Otherwise it could store the full image as a "copy". The imported image probably needs to carry `previewImageSize`, and that still needs a look wherever it is filled. Tests should pin three things: the stored size text reflects `imageSize` and not the preview's size; a mismatched width writes nothing; and the wrapper behaves as before.